The source files in the simulator use two styles side by side. Some of the helpers and internal functions, such as the UTF-16/UTF-8 converters, path utilities, folder-search helpers and test fixtures, use snake_case names, while the project style calls for PascalCase function names. The files also carry no license identifier. I want every file to follow the one naming convention and to state its MIT license in a standard machine-readable header line. This makes the code consistent to read, lets license tooling recognize each file, and changes no behavior.

The converter file holds two public entry points, utf16_to_utf8 and utf8_to_utf16, and three helpers in an anonymous namespace: utf8_length, put_utf8 and get_utf8. They do real work. Malformed input and unpaired surrogates become U+FFFD, output always ends with a terminator when there is room, and the loops stop with `n + len + 1 > out_size` (or `> out_units` in the UTF-8 to UTF-16 direction) so that no character is ever split. None of that needs to change. The only problem is that these names are snake_case while the rest of the project wants PascalCase, and the file has no license line at the top.

I am renaming the functions and leaving their bodies alone: Utf8Length, PutUtf8, GetUtf8, Utf16ToUtf8 and Utf8ToUtf16. I could rename only the public functions and keep the anonymous-namespace helpers as they are, since nothing outside the file can see them. That would still leave two styles inside one file, so I am renaming the helpers as well. The first line of the file becomes an SPDX-License-Identifier: MIT comment, placed above the existing description so that tools find it in the expected place.

Renaming the public functions breaks every caller. The test helpers U16 and U8 call sim::internal::Utf8ToUtf16 and Utf16ToUtf8, and those helpers are themselves renamed from u16 and u8. Other code probably calls the converters too, such as the URI and path mapping and the folder search, so I need to search the whole project and update each call, along with the header that declares them. The same rule applies in the other files. The path helpers, port::ListDir, the Release method on the search buffers, and the TempTree methods Root, Write and Mkdir all change name together with their callers. The std::filesystem and standard library calls keep their own names.

Nothing about behavior should move, so the existing tests are the check. What they need to pin down is that the code still builds and links, and that the round trips, the U+FFFD replacements, terminator placement when the buffer is tight, and surrogate-pair output give the same results as before.